The JSON description of refresh and unit relations hard-codes their "kind" numbers as 5 and 6. Since the rest of the code now takes item kinds from the host's ItemKind enum, these values should come from that same source, so the output cannot drift from the enum.

Right now describeRefreshRelation and describeUnitRelation put literal 5 and 6 into the "kind" field. They do this in both branches: the fallback when impl<> returns null, and the full description. Everywhere else, the item kind enum now lives in host (host::ItemKind, with host::code converting it to its integer), and code has moved off model::ItemKind. These two literals are the leftovers that duplicate the enum's numbering by hand. If the numbering ever changes, they silently disagree with it.

I'll replace each literal with host::code(host::ItemKind::RefreshRelation) or host::code(host::ItemKind::UnitRelation). I'm not adding a local constant, because the enum already is the single source of truth. Both branches of each function need the change. The other describe* functions in this file probably deserve the same check for stray literals. A test should pin the JSON "kind" for each relation type, in both the null-impl and populated cases, to the value host::code returns for that kind.